If the terminal the application runs in is closed, or the process gets SIGTERM or Ctrl+C, the application dies without a proper quit. Whatever Claude's runs started in their own process groups, such as servers and commands, can then keep running. The same can happen when the event loop ends without a quit, as in screenshot mode. These signals should quit the application as a normal quit does: running work is stopped, and no child or its group outlives the application.

Today `quit` guards against a second request, asks `AppState` to stop busy work, and waits in a local event loop until the work ends or the deadline passes. Then it calls `qApp->quit()`. `run` just returns `app.exec()`. The destructor calls `Spawn::endTimedCommands`, which covers only commands with a time-out. Claude's runs and setup jobs that lead their own groups are not ended there. A signal that ends the process never reaches `quit` at all, and neither does an event loop that ends on its own.

I'll pull the stop-and-wait part of `quit` into a private `stopWork(waitMs)` with the same default. `quit` keeps its re-entry guard around it. In `run` I'll send SIGINT, SIGTERM and SIGHUP through a stop-signal helper from core to `shell.quit()`, so a kill or a closed terminal takes the same path as a user quit and work gets its stop and grace. After `app.exec()` returns I'll call `stopWork()` again. It does nothing when nothing is busy, so a normal quit costs nothing extra, and screenshot mode still stops running work. The destructor switches to the broader `Spawn::endChildren`. The other callers of the old name have to follow: the test main and the spawn test. The header comment for `run` should also list the signals.

For edge cases: a second signal while the first quit is waiting returns at once. The signal callback must run on the main thread, and I should confirm the helper delivers it there rather than in the handler. A test should send SIGTERM during a busy run and check that the process exits with the run's group gone.